Long simulated runs of zenkar-pro take as long as real ones, because the transport's pauses and time-outs and the 250 ms cycle timer run at real speed. I want simulated runs to be able to compress that time so that about a week of cycles fits into an hour. Runs on real instruments must keep their mandated timing untouched.

Today --sim-speed only makes the simulated measurements faster. The serial transport still sleeps and waits out its time-outs on real time, and the cycle timer still ticks every 250 ms, so a long soak test gets no shorter. The transport already routes its waits through the platform clock. Scaling that one clock, through platform::SetTimeScale with ScaledIntervalMs for timers, shrinks every wait by the same factor. The mandated constants such as ReadoutTimeoutMS stay exactly as they are, which is better than editing each figure.

On the command line I am adding a --sim-time-scale F option that defaults to 1. It needs the same positive-number check as --sim-speed, and it is refused without --simulate or --simulate-bypass, so real runs can never be scaled. main passes the value to platform::SetTimeScale only when the run is simulated. The parser tests should pin down four things: the default of 1.0, a parsed value of 170, the simulated-only error text, and the message for '-2'.